When the program is installed system-wide, its data folder is not writable by the user. Yet the recipe runner reads the database and writes results in that one folder. The tool should read shipped data from the install location and keep the user's own files, such as an upgraded database, in a per-user data folder. A folder that already holds the database and is writable should keep working as a single portable folder.

Today runRecipe takes a single folder path. It hands that folder to ScriptedHost, to loadProgramDatabase and to the WindowEditor, so reads and writes all land in one place. runCommand parses `run`'s options and --folder itself. When --folder is missing, it falls back to programFolder(). An installed copy therefore tries to write next to its shipped data. I want runRecipe to take a ProgramFolders pair instead. Its `user` part goes to the host and the editor. The database is read from `folders.readFrom("mechdata.bin")`, so a user copy wins over the shipped one. When the pair is not portable, the editor is also told about the shipped folder, so the Upgrade click can find the shipped mechdata.sav but still write into the user folder.

Parsing the command line moves out of this file. The batch commands are getting a shared options struct, so `run` should probably be handled by the same code instead of keeping a second parser. What stays here is a runRecipeFile entry that takes a path, with "-" meaning standard input, plus the resolved folders. I still need to move --help, the unknown-option and duplicate-option errors, and the missing-folder halt to the common parser. Tests should pin three things: a portable folder reads and writes in one place, a split layout reads a user copy of mechdata.bin ahead of the shipped one, and the upgrade output lands in the user folder.